The textured view redraws slowly on large models. Every paint rebuilds the texture memory from the document's images and hands the painter a linked draw-order chain through the work records. The painter then jumps between large records in a scattered order and pulls screen points out of each one. The painter should instead take the view's existing projection of the records, meaning its screen points and back-to-front order. It should also keep working storage between paints, so repeated redraws of big scenes stay responsive. The wireframe and video-memory views should keep drawing as they do now.

Today PaintTextured takes a first pointer and a count and walks the records through pNext. For each record it reads attr, screen, colours and texture coordinates straight off the WorkPrimitive. It prefetches the record two links ahead and calls IsCulled(const WorkPrimitive&), which reads p.screen. The view already holds a ProjectedObject, filled by ProjectObject, that carries screen points and an order per record. The painter ignores it and leans on the records' own screen fields and links. The cost is cache misses: the draw order scatters across big records, and a two-step prefetch cannot hide those loads.

I will make the painter a TexturedPainter that keeps a vector of small Items. Each Item holds colours, u/v, the GpuDrawMode and attr. The painter fills them in the records' own order first, then walks projected.order back to front, touching only items and projected screens and fetching a fixed distance ahead. IsCulled becomes a function of attr plus a screen array, so it can take projected points. PacketPoint changes the same way, keeping the 0, 1, 3, 2 outline order for quads. A free PaintTextured stays as a wrapper with its own storage. The records are passed as a span, and if projected.screen or projected.order differs in size from it, nothing is drawn. The picture is cleared first, and the existing size guard stays.

On the view side, DrawTextured and DrawVram should reuse a kept m_memory through RebuildMemory instead of building a local FrameBuffer. The benchmark moves to ProjectObject plus a painter. Tests should pin down that a mismatched projection draws nothing and that quads cull by outline order. They should also check that the result matches the old chain walk for the same projection, and that repeated paints give the same picture.